A few statements in the schedule command are not laid out the way the project's formatter lays them out: the yearText assignment and the WriteOut call of the --ics path. That makes formatting checks and later diffs noisy. These statements should match the formatter's layout, and nothing the command does should change.

In ScheduleCommand, the assignment to question.yearText is split across two lines, with the ternary on the continuation line. The final WriteOut call nests toICalendar in a hanging alignment under the opening parenthesis. Other files in the same sweep show the same kind of drift: include order, comment alignment, and ternaries broken or aligned differently. So the cause is probably a formatter run with the current configuration that this code never got. The yearText assignment now fits on one line. The WriteOut call reads better with its arguments broken after the opening parenthesis and the toICalendar call on one line.

I'm taking the formatter's output as it is, not hand-tuning it. Hand alignment would drift again on the next run. Only whitespace and line breaks move. Argument order, the isSet(from) fallback to Today().year(), and the InputProblem early return stay as they are. No test needs to change, but the existing schedule and --ics tests should still pass to confirm nothing moved.